Every picture the program opens is held at four bytes a pixel (RGB32), including plain grey ones such as monochrome FITS frames, grey PNGs and grey JPEGs. For the large grey astronomical frames users usually compare, this takes four times the memory the data needs. It also means the memory budget refuses grey pictures that would fit if they were kept at their real depth. Grey pictures should be held at one byte a pixel and colour pictures stay as they are. The size check should count the bytes a picture will really take. Tests need a way to force the old all-RGB32 behaviour so the two can be compared.

Today the decoder has one held format, the constant HeldFormat set to Format_RGB32, and it applies it everywhere. FITS is decoded into it, sixteen-bit camera data is stretched into it, and anything else the reader returns is converted to it. The up-front check multiplies width by height by (4 + linearBytes), whatever the picture is. After the read, a result that is not RGB32 is treated as too large. So a grey picture pays four bytes a pixel twice: once in the budget and once in memory.

I want grey to be a held form of its own, Format_Grayscale8. Rather than a second constant, I make the choice a function, greyFormat(), driven by a file-level flag s_keepGrey that defaults to true. I expose setGreyPicturesKept in the header so tests and benchmarks can switch back to RGB32 everywhere and compare. FITS decoding and stretchSixteenBit get greyFormat(). The final conversion goes through heldPicture when grey is kept and through colourPicture otherwise. heldPicture and colourPicture come from the new view/greypicture.h, which I include here. I rely on heldPicture to decide whether a decoded picture's pixels are all grey and to return Grayscale8 or RGB32 accordingly. The header comment says exactly that. The post-read test then only needs to check for a null image.

The budget check needs care. Before decoding I only know what the reader reports as its format, so I count one byte a pixel only when the reader says Grayscale8 or Grayscale16 and grey is kept. Otherwise I count four, plus linearBytes as before. A palette PNG whose entries happen to be grey is still counted at four here even if it ends up held at one. That errs on the side of refusing, which is acceptable. Qt's own allocation limit is another trap. Its check counts four bytes a pixel even for a grey JPEG that it actually allocates at one. If I handed it the raw budget, it would refuse grey pictures my own check had just accepted. So I scale the decoder limit to budget / heldBytes * 4 before shifting to megabytes.

A stretched sixteen-bit colour picture is probably handled inside stretchSixteenBit, with the grey format only as the target for grey data. I need to confirm how it treats colour input. Out-of-memory during conversion still lands in the bad_alloc catch and gives the too-large reason.

Everything downstream that assumed RGB32 has to cope with Grayscale8. The photometry cut-out copies rows through a row reader instead of a memcpy of QRgb. rotateRow is documented to take a Grayscale8 or RGB32 source. Frames that paint the picture probably need the same attention. The old UI test asserting that grey pictures become RGB32 no longer holds, so it goes. The FITS test now expects Grayscale8 and compares eight-bit data to the original grey image directly. The bad-files test expects Grayscale8 when the fill colour has equal channels. The load and bare-decode benchmarks move to a shared registration.

Tests should pin down several things. A grey PNG or JPEG loads as Grayscale8 with the right pixel values. A colour picture stays RGB32. Turning the switch off restores RGB32 for grey. A grey picture whose size fits at one byte but not at four is now accepted, while the same size in colour is still refused with the too-large reason.